The dictionary and replacement-rules screens each build their own delete confirmation. Both repeat the same localized "Cancelar"/"Excluir" buttons, roles and object names. I want a single shared definition of that confirmation, so the two screens can't drift apart and tests can find the buttons the same way on both.

Right now DictionaryView::openDeleteConfirmation calls settings::openAlert with two AlertButton entries, and ReplacementRulesView::presentDeleteAlert does the same. The first button is "Cancelar" with RejectRole and object name "cancelButton". The second is "Excluir" with DestructiveRole and object name "deleteButton". Only the title, the message and the two callbacks differ. I'll add a settings-level helper next to openAlert in the Alerts files that takes just those four values and builds the pair of buttons itself. That's better than a shared button-list constant, because the callbacks differ per screen. The helper returns the QMessageBox so ReplacementRulesView can keep storing it in m_alert.

Each view keeps its QPointer guard inside the callbacks, so a destroyed editor or model is still checked before use. The AlertButton using-declarations become unused and go away. The editor view tests should still find "cancelButton" and "deleteButton" and see the cancel and delete actions run on both screens.